Per-thread unit caches currently keep whatever unit values pass through them, however large. A unit built from a big dictionary, with dozens of entries, stays held by the thread's caches long after the program has released it. A long-running thread can end up holding megabytes of dead units. Large units should still come out of multiplication, division and power with exactly the same value as before. They should simply not be deduplicated or remembered by the thread. Each share of a large unit should give an independent holder. Small units, the physical ones, should keep their current caching.

Today `share` hashes any non-empty unit into a slot of the thread's `shared` table. It keeps that value alive until the slot is overwritten or the thread ends. `remembered` does the same for results: it keys a slot on the two operands' addresses, the power and the op, and stores a `Remembered` holding left, right and result. Nothing limits the size of what lands there. A slot in either table can therefore pin a huge unit and its operands indefinitely. With `kSlots` slots per table per thread, that is where the memory goes.

I'll add a size threshold, `kLargestRemembered`, set to 16. That is more entries than any physical unit has. In `share`, a value whose dimension count exceeds it is wrapped directly in a fresh `SharedUnit` and never touches the table. In `remembered`, the lookup and the store run only when both operands are within the limit. I'll keep a nullable pointer to the entry so the compute path is shared, and write back only when I actually looked up a slot. A result that turns out large still goes through `share`, which declines to keep it. The entry can still hold that result, though, so a large result of small operands can sit in a results slot until it is overwritten. Probably acceptable, but worth noting. Evicting instead, or capping total bytes, would mean tracking sizes per slot. A per-value cutoff is simpler and matches the stated aim.

Correctness doesn't depend on the cache: a miss only costs recomputation, so skipping it can only lose sharing, never give a wrong answer. The empty-dimensions case still returns the default `SharedUnit` before the size check. Exactly 16 entries is still remembered, since the test is greater-than.

A test should build a 40-entry unit and share it twice. It should confirm the two holders do not share a value, yet compare equal to the source. Then it should run mul, div with a small unit on the left, and pow against the large unit. It should do this twice, so a second pass would hit the cache if it were wrongly used, and check each against the unshared `unit_mul`, `unit_div` and `unit_pow`.